The OHLC consistency check, which asks whether open and close fall inside a bar's [low, high], gets negative prices wrong. The tolerance meant to widen the bounds by a tiny relative amount actually narrows them when low or high is negative, so an open or close exactly at a negative low or high is flagged as out of range. A NaN high or low also goes through that comparison. The check should tolerate bound-touching values whatever their sign and skip bars with a missing bound, so reports hold no false positives.

Both scan_segment and scan_cell build the tolerance band as lo = l * (1 - 1e-9) and hi = h * (1 + 1e-9). That widens the band only for positive bounds. For a negative low, multiplying by (1 - 1e-9) moves the value toward zero, which is up, so an open equal to the low counts as below it. A negative high moves down the same way. I want a pair of small inline helpers that choose the factor by sign: widened_low multiplies a negative l by (1 + 1e-9) and widened_high multiplies a negative h by (1 - 1e-9). The band then always includes the original bounds. Zero stays zero, and that is fine because the plain comparisons already accept equality.

The two functions compute the band the same way, so the helpers keep them identical. The helper comment should also state the invariant: a plain first-pass comparison against unwidened bounds must catch every case the widened bounds do, and that holds only if the widening never narrows. Today a NaN high or low makes every comparison against it false, so that bound is passed silently. An explicit isnan check on h and l next to the one on o and cl makes the skip deliberate. The h < l inverted check still runs before that early exit, and any NaN in it compares false anyway.

Tests should cover a bar with negative low and high where the open or close sits exactly on a bound. The cell must not be flagged. A value clearly outside the negative range must still be flagged. A NaN high or low with valid open and close should produce no out-of-range entry. Both the scan_segment path and the scan_cell path need coverage.